Cancellation during long computations has no test coverage outside sub-pixel merging: segment record building, the enhance filter, coverage evaluation, the blur and derivatives, and area renumbering. Each needs tests proving a cancel ends the work cleanly and that the next run matches an uninterrupted one.

Today the sub-pixel merging test file defines its own listener class, CancelAtLook. It is a StageProgressListener that registers itself through setProgressReporter in its constructor and clears it in its destructor. It ignores stage progress and counts every onCancelCheck call in `looks`. It answers true once the count reaches cancelFrom, and never when cancelFrom is 0. Other test files now need the same tool. Most of them first count the looks in an uninterrupted run, then cancel at each look in turn, or at chosen ones, and compare the next run's results. The class lives inside one test source, so none of them can reuse it.

I'll move the class unchanged into its own header and include it here and in each test that needs it. Copying it into every file would let the copies drift apart. The counting behaviour must stay exactly the same: a cancelFrom of 0 still never cancels, and `looks` still counts every check. The new tests rely on those counts to assert how many times the code looks at the cancel.